The PSK channel and combiner pages need a second set of Input Data and Output Data groups for the Q stream, next to the existing I-stream groups. The shared group templates can only build the I stream's controls under fixed captions, so the PSK pages cannot lay out their Q controls. The templates should build either stream, with its own caption.

Today InputDataGroupTemplate and OutputDataGroupTemplate hard-wire the I stream's resource ids (IDC_INPUT_DATA_GROUP, IDC_BIT_RATE, IDC_PCM_CODE and so on). They also hard-wire the captions "Input Data" and "Output Data". The PSK pages need the same layout, with the same rows, labels and up-downs, for the Q stream under the IDC_Q_* ids. I could copy both functions as Q variants, but the layouts would then drift apart. Instead I'll gather each group's ids into a small struct, declare one I instance and one Q instance, and pass the caption and ids in as parameters.

The defaults stay the old caption and the I ids, so existing callers such as the PCM/FM pages keep building exactly what they do now without any edits. The ids come in by const reference to extern constants, so the header needs only declarations; the definitions belong beside the templates. The setup bindings need matching Q counterparts, and the PSK page layouts need to call the templates with the Q ids. A layout test should check that a PSK page creates both pairs of groups with distinct ids and the right captions, and that the default calls still give the I groups.